Tests that need the generated data tree in a private working directory currently build a full copy of it, for example the two-process match test. I want tests to reuse the already-generated data cheaply, copying only the one folder a test means to modify, and not picking up stray files such as other tests' logs.

Today the two-process match test calls e2e::MakeDataTree(here.Path(), "") to produce its own data tree inside its TempDirectory. The shared helpers header already exposes DataDirectory() through DataDirectoryScope, so the generated tree exists once. Regenerating or fully copying it per test is wasteful. I'll declare a helper in the testing namespace, next to TempDirectory, that takes the target directory and an optional folder name. It iterates DataDirectory(), skips anything that is not a directory, and symlinks each folder with create_directory_symlink. The named folder is copied recursively instead, so the test can edit it without touching the shared tree.

Loose files are skipped on purpose, because logs from other tests may sit beside the folders and shouldn't leak in. The default empty name means everything is linked. Symlink support on the platform probably needs a look. The match test switches to the new helper. A test should check that folders show up as links, that the copied one is a real directory, and that top-level files are absent.